When the desktop, a terminal or `kill` sends SIGTERM, SIGINT or SIGHUP, the program dies on the spot, and the shutdown that the quit key runs never happens. These signals should end the run the way the quit key does, so state is saved and logged and the program exits cleanly.

Today the frame loop in JovarApp::Run ends only when the graphics server's Trigger fails or a script clears the running flag. Nothing catches SIGTERM, SIGINT or SIGHUP, so the system's default action kills the process and Close never runs. Almost nothing is allowed inside a signal handler. So the handler should only record that a quit was asked for, and the loop should act on that record. I will add a static JovarApp::RequestQuitBySignal that stores the signal number in a volatile sig_atomic_t. Only the first signal is kept, because a desktop may send SIGTERM and SIGHUP together. At the top of each frame the loop checks the stored number, clears it, logs "JovarApp::Run(): <signal> received, quitting" and breaks out. After that the normal Close path runs.

The start-up code has to install the handlers and put the previous ones back afterwards. An object that covers the time from the kernel's start to the end of teardown fits this. It uses SA_RESTART, so a system call that a signal interrupts keeps going. The header comment and the Run comment need updating to match. A test should check that a pending signal ends the loop at the next frame with that log line, and that a second signal does not replace the first.